Each race has two separate callback tables, the car events table and the rules' notices. The audio, effects and display code fill them in by reaching for the program's single global race. I want one notices table per race, filled in from one place. The sound, effect and message code should work only from what it is given, so races, tests and the headless run stop depending on a hidden global world.

Right now this sound file keeps file-local adapters and writes them into the world in an installer. `play` and `stop` take a `void*` context they never use and go into `world.events`. `crash_at` and `knock_at` go into `world.race.notices`. `crash_at` takes a car index and a volume but no position, so it reads the position from `race_world().cars.state`. That is the global-world dependency I want gone. `knock_at` takes a y it ignores. The effects code has the same pattern with `emit`, `hard_hit` and `loose_particle`, and the frame code keeps a `g_world` pointer just so `show_message` can find the language and driver names.

I will drop the installer and make the sound operations plain functions with explicit arguments. One plays a `CarSoundRequest` and one stops by handle. Stopping still sets the voice's rate to 0 and does nothing when `voice_of` finds no voice. The knock takes only x, z and volume, which lets this file stop including the race instance and world headers.

The choice of which callbacks go into the single notices table, and with what context, moves to whoever owns the world. That part still needs a look, along with where the crash sound at a car now comes from. It probably goes through the play-sound notice, which `sound_of` already maps to `kSoundCrash`.

The tests move from `w.events` to `w.notices`. The event struct leaves the car-events header. The tests should check that requests still reach `notices.play_sound`, `set_car_mesh` and `trigger_action`, and that empty slots stay no-ops.